A text file with no records, loaded as an EEPROM image, currently loads nothing without any complaint when it ends within the header. That happens because the whole file is taken as header. Such a file should be refused like any other text without records, and the error should offer the way to take its bytes anyway, so the user isn't left with a silently blank load.

Today ScanFile refuses a text without records only when the type is detected (ftDetect or ftAnyFile) or is a text type. An EEPROM image is deliberately exempt, because its header may be any text, printable or erased-memory bytes. If the file has more than kEepromHeaderBytes bytes, its bytes past the header load, and the exemption makes sense. If the file ends within the header, nothing loads at all. A note chosen as ftEeprom then silently gives a blank image. That is the same outcome the refusal exists to prevent for records read from plain text.

I'll add a narrow condition, true when the type is ftEeprom and the file size is at most kEepromHeaderBytes, and feed it into the existing textWithoutRecords check. I won't drop the EEPROM exemption wholesale, because longer text-headed images must still load. The boundary matters. A file of exactly the header length loads nothing and is refused if it is text. One byte more is accepted. A header-only file of NULs is not text without records and still loads zero locations, so the load-count test should switch its short header from 'h' to '\0'. I'll also add tests for the refused note in the file-commands test and for -ft6 in the unattended run.